Today `plan` can only show the deployment plan of the settings already stored. A user who wants to preview the effect of other settings has to store them first with `set`. I want `plan` to take a settings document in the format `get --json` writes, or from standard input with '-'. It should show the plan those settings would give and store nothing.

Right now `plan` is registered through `AddJsonCommand`, which only offers `--json`, and `RunPlan` composes the plan from the form as the session reads it. The only way to get a plan for other settings is to change the stored settings. So I stop using `AddJsonCommand` for `plan` and register it through `AddCommand` and `RunsOnSession` instead. That gives it its own `--json` flag plus a `--from` option, checked with `kNotEmpty` and kept in a new `planFrom` field on `CommandLine`. The value is passed into `RunPlan`.

Inside `RunPlan` the document must be applied after the `DryRun` is taken, so the form changes stay in memory. For that I add `ApplySettingsDocument`, next to `RunSet`. It reuses `set`'s own parsing and checks (`PairsFromDocument`, `CheckPairs`, `CheckKeys`, `WithoutMaskedSecrets`), so unknown keys and malformed documents are refused exactly as `set` refuses them. Masked secrets from a `get --json` dump do not overwrite the real values. Tests should cover several things:
- a plan produced from a document;
- stdin with '-';
- rejection of an unknown key;
- stored settings left unchanged afterwards.